The tmux test helpers `waitForScreen`, `waitForText` and `waitForDisplay` stop polling after a fixed 20-second default and report failure. That per-call bound duplicates the test runner's own timeout and can flake on a slow machine. By default these waits should keep polling until the screen or pane state arrives and leave a hang to the test timeout. A caller should still be able to pass a limit when it wants a false result to report.

Right now each wait computes a deadline as now plus a `std::chrono::milliseconds` timeout, which defaults to 20 seconds in the header. It polls `capture()` or `display(format)` every 50 ms and returns false once the deadline passes. I want the bound to be optional. I'm changing the parameter to `std::optional<std::chrono::milliseconds>` with `std::nullopt` as the default and adding `<optional>` to the header. In both loops I record a start time and return false only when a timeout is set and the elapsed time reaches it. Computing elapsed time from a start, rather than adding to now, also fits the unlimited case, because there is no deadline to build when the limit is empty. `waitForText` just forwards its optional. I'm updating the header comments so they say that without a timeout, a screen that never comes is for the test's timeout to catch.

The same idea runs through the other helpers: `processWaitUntil` gets the same optional limit, `eventually` drops its bound, and several tests lose their ad hoc deadlines. A test should check two things. With no limit, a wait returns true once the text appears. With an explicit short limit, a wait for text that never appears returns false.